The motion view test waits a fixed 450 ms and then expects at least three more picture grabs. On a slow or busy machine that pause can be too short, and the test fails for no real reason. The test should wait until the grabs arrive, using the same shared event deadline as the other end-to-end tests. It should still check that no grabs follow once the view is closed.

Right now the test records how many grabs the sink holds, pumps messages for 450 ms and then checks that the count has grown by at least three. A timer drives the refresh, so how many grabs land inside a fixed window depends on how loaded the machine is. On a slow run this fails, and on a fast one it wastes time. I'll replace the pause with wintest::WaitFor on the condition that grabs.size() reaches before + 3, bounded by rztest::kEventWaitMs as the other suites now are. The check that the last grab is still 4 stays afterwards.

The check after Close() is different. It asserts that something does not happen, and no event marks a grab that never comes. A timer left running is only visible if I give it time. So there I keep the 250 ms Pump and add a comment explaining why this pause is deliberate rather than an overlooked fixed sleep.